When a bill is split among payers, a slot of the partition master can have an amount but no account (NULL or blank). Such an amount is treated as a company's share today. The companies' shares and the statements read it off. The primary account's share is lowered by it, and the bill's payers list does not name that slot. All of these should agree that the amount stays with the patient.

Today companiesShares() builds an expression over the master row M that adds the amounts of accounts 1 to 5 "that are set, as the bill's payers list them". The comment does not say what "set" means for an account. The readings need one shared rule for slot n, and the rule should be that the slot has an account. I'll declare a payerSlot(int n) helper that returns that condition as an SQL expression, and build companiesShares() and the primary-share expression from it. Keeping it in one place means the slot list, the primary share and the statement loader cannot drift apart. I'd rather do that than patch each query's WHERE clause separately.

Edge cases are a NULL account and a blank ' ' account, each with a nonzero amount. The statement-side master reader probably needs the same rule so a slot like that reads 0. Tests should give a bill a C0002 slot plus a slot that has an amount and no account. They should check that the company share counts only C0002, that the primary keeps the orphan amount, and that the statements and personal accounts agree.